Output path templates are supposed to reject values that turn a folder or file name into "." or "..". Today that check can be dodged. A value such as "../x" passes, because the ".." ends at a slash inside the value itself. A value that ends in a slash can also wrongly blame a later ".." that the template wrote itself. Expanded paths should be judged by which characters actually came from values.

In `OutputTemplate::expand`, the path is built one character at a time while the current component is tracked. The flag `component_has_value` is only raised after a whole piece has been appended. If a value holds a slash, any component that the value closes inside itself is checked while the flag still reflects earlier pieces. So a value of "../x" placed after a literal slash produces ".." unflagged and gets through. The reverse also happens. With a value like "x/" the flag is raised for the component that follows, so a literal ".." from the template after it is reported as coming from the values. The root cause is that "took part" is recorded per piece, while components are split per character.

I will first assemble the whole path, keeping a parallel `from_value` vector with one bool per character. Then I split on '/' and flag a component only if some character in its range came from a value. This is simpler than patching the timing of the flag inside the character loop. Edge cases to cover: the last component when there is no trailing slash (the `std::min` with `find` covers npos), empty components, and empty values. An empty value now contributes no characters, so it marks nothing. Tests should pin "../x" and "a/.." as values being rejected, a template's own ".." next to a value ending in "/" being accepted, and the error text still quoting the component and full path.